Our test helpers for comparing Text values are declared in a namespace called tsly::testing. Inside tsly, any unqualified mention of testing resolves to our namespace rather than GoogleTest's, which is confusing and error-prone. Rename it so the name no longer collides with ::testing.

The header declares Utf8, Describe and the TextsEqual predicate-formatter inside tsly::testing. TextsEqual returns ::testing::AssertionResult, and this header already has to spell GoogleTest's namespace with a leading :: to avoid ambiguity. Any test code inside namespace tsly that writes testing::Something probably finds our namespace first and fails to compile, or needs awkward qualification. Renaming our namespace to tsly::test removes that shadowing. Other names are possible, but test is short and still clearly separate from GoogleTest.

The EXPECT_TEXT_EQ and ASSERT_TEXT_EQ macros use the fully qualified path, so they need the new name too. Callers that only use the macros need no change. The matching source file that defines these functions, and any test that calls Utf8 or Describe directly through tsly::testing, probably still needs updating and should be checked. Building the test suite and running an existing EXPECT_TEXT_EQ case, both passing and failing, confirms everything still resolves.